A part page can be closed by program while the message box for its names time-out is still up and pumping its own loop. If the user then answers Retry, the page that is already closed should not ask for anything again. Today that case has no coverage. The wanted outcome is that a Retry after the page has gone is simply dropped: no stray input request and no reopened window.

There is already a test for the page being closed just as its names time-out falls due, with Retry asking nothing of the closed page. A nearby case is still open. In it, the time-out's MessageDlg is showing and running its loop when the page is closed underneath it. The retry path runs only after the dialog returns, so it may act on a page that was torn down while the box was up. I will check that the code answering Retry looks again at whether the page is still open after MessageDlg returns, rather than trusting state captured before it. If that code needs a guard, it goes in the form-part code, which is not in this file.

The test pins this down with a dialogs object whose MessageDlg closes the page, pumps until idle, and then returns mrRetry. After Run(1000) and a further pump, the normal dialogs go back in place. The test then expects PartWindow.Open to be false, and after Stray() it expects defaultInputs to stay at 1, meaning the closed page asked nothing more. A final Run(3000) checks that no later timer brings the request back.